The design-check panel reports the pipe's hydraulics, but it says nothing about the load of pulling the PE pipe back through the bore. Users need to enter the pullback parameters for a crossing: drilling fluid, ballast, friction and rig capacity. They also need to see the resulting findings in the panel's list under their own heading, for example when the rig is too weak for the computed pullback force. Confirming the parameters should be one undoable step, as it is for hydraulics. The panel should also make the pullback result available alongside the hydraulic one.

Today the panel keeps a single optional hydraulic result, `hydraulika_`, which `HydraulikaProfilu` fills in `Przelicz`. The code after that is written for this one extra. Its findings are appended to the design checks for the overlay. Then, if there are at least two segments, a bold "Hydraulika" heading row is added with a null entry in `wiersze_`, followed by either the no-findings message or the findings. Adding pullback loads by copying that block would duplicate the heading logic and a second optional member. That gets worse with every further calculation.

So I replace the member with a `TObliczeniaDodatkowe dodatki_`, computed in one call, `ObliczeniaDodatkowe(d, parametry_)`, from the newly included RaportSprawdzenia header. Its type probably holds both optionals, `Hydraulika` and `Wciaganie`. `Hydraulika()` keeps its signature and now reads from `dodatki_.Hydraulika`, so callers are unaffected. A new `Wciaganie()` accessor returns the optional `TWynikWciagania`. In `Przelicz` I build a small array of (name, findings pointer) pairs, with null where an extra is absent. That array drives both the overlay collection and the list groups. Each group keeps the old behaviour: it is skipped when absent or when there are fewer than two segments, it gets a bold non-selectable heading, and it shows the no-findings text when empty. The "Wciąganie rury" name is UTF-8, so the heading goes through `QString::fromUtf8`.

Beyond the header, I need a "Wciąganie ..." button with an object name, accessible name and tooltip, connected to a new `PokazWciaganie` slot. That slot opens a `TOknoWciagania` window kept in `OknoWciagania`, forward-declared here. The dialog's confirmation probably writes the parameters into the document's extensions as one history step, as the hydraulics window does. The printed report also gains a pullback page with a force chart, but that lives elsewhere.

The test should click the button and check that the window is visible. It should then set ballast and a rig of 1.0 (stored as 1000.0) and confirm with OK. After that it reads `CzytajParametryWciagania` back from the extensions and checks the undo name "zmiana danych wciągania rury". It should also check that `Wciaganie()` is set, that the list has the "Wciąganie rury" heading and a row starting with "Siła wciągania ", and that every spin box, check box and combo box in the window has an accessible name.